In dual-mono mode, if I edit one channel and then switch to stereo before that edit's auto-Q bandwidth has landed, the channels can come out different. The bandwidth arrives after the copy and lands on one channel only. Switching to stereo should copy the edited channel whole, bandwidth included, so both channels match. A test should pin this down.

In setParamValue, a move of eqMode from a non-zero mode to stereo (roundedMode 0) calls resynchroniseChannels(), unless the write comes from history or from the unit's own setting. Followers such as the auto-Q bandwidth are probably delivered later, when the message loop turns. If the user edits eq2GainL with auto-Q on and picks stereo before that, the copy runs without the pending bandwidth. The bandwidth then lands afterward on the channel it follows, and the channels diverge. My fix is to call deliverPendingFollowerMessages() right before resynchroniseChannels(), so the follower lands first and the copy carries it to both channels. I would rather flush at this one point than delay the resync itself. A delayed resync would leave a window where stereo is selected but the channels differ.

I skip the flush during a bulk write, and when the source is itself a follower, so a follower's write doesn't deliver followers again. The test sets dual mono on channel 0 with auto-Q on, waits past the merge window, and sets the gain to 6 with eqMode set to stereo in the same gesture. It then checks that gain, bandwidth (1.9) and auto-Q are equal on both channels.